The proleptic Gregorian day-count calculation exists twice: once for the release timestamp parsing and once for the HTTP date parsing. Both copies are identical. Keep one shared implementation so the two date paths cannot drift apart and fixes land once.

Today the release text code keeps a DaysFromCivil in an anonymous namespace, and ParseUtcTime uses it. The HTTP date code has its own identical copy, which Compose calls after it has checked the month range, the day against the month's length with leap years, and the time fields. The only differences are the parameter types: int64_t everywhere in one copy, and int for month and day in the other. The arithmetic is the same line for line, so I plan to move the function out of the anonymous namespace, declare it in the release text header next to ParseUtcTime, and have Compose call release::DaysFromCivil. Passing int arguments into int64_t parameters widens them, so the HTTP side needs no other edit.

The header comment has to say that the function does no validation. Each caller still checks the date itself, and Compose keeps doing that. The HTTP source also needs to include the release text header. A test should pin DaysFromCivil(1970, 1, 1) to 0. It should also check dates around late February and March 1, because the function adjusts the year when the month is 2 or less. Finally, it should check a negative year so the negative-era branch is exercised. Any existing HTTP date tests should still pass unchanged.